When the rar program fails while writing an archive, the user today only sees a generic message that the compressor ended with a given exit code. For the documented system failures (a write error, a file that cannot be created, running out of memory), that number tells the user nothing. These failures should be reported the way the platform reports its own errors, naming the archive being written and giving a likely cause: read-only disk, full disk, no permission, input/output error, or no memory.

Right now runRARCommand turns exit code 11 into a wrong-password failure. Every other non-zero code falls through to a generic failure with the text "el compresor terminó con el código" and the number. rar documents 5 as a write error, 9 as a create error and 8 as out of memory. Those are failures of the system, not of the archive, so I want them raised as a PlatformError built with fromErrno. The user then gets the same wording as any other platform failure, and it names a path.

Two things make this harder. First, rar does not say why a write failed, so I have to ask the disk myself. I call statvfs on the folder that holds the archive. A read-only flag becomes EROFS. Less than 1 MiB of space available to the user becomes ENOSPC. For code 9 only, a failed write-access check becomes EACCES. Anything else becomes EIO, and code 8 is always ENOMEM. If statvfs itself fails, I skip the disk checks and go straight to the access check or EIO. Second, I need the archive path. It is the first argument after the command word that is not a switch, and "--" ends the switches. I resolve it against workingDirectory. If no such argument exists, the path falls back to workingDirectory itself.

That archive lives in a work folder, and the comment says the platform's messages name it after the user's archive; I pass true to fromErrno for that. I should still check that the third parameter of fromErrno really means this. Codes other than 5, 8 and 9 keep the generic message. Tests should pin down each errno mapping, especially EROFS and EACCES on a prepared folder, how "--" and leading switches affect which argument is taken as the archive, and that any other code still produces the generic text.